Vexa's dialogs are centred over the main window by their own arithmetic, which halves the dialog's frame size and subtracts it from the main window's frame centre. The rest of the UI uses a shared centring rule. Dialogs should land exactly where that shared rule puts them, so placement stays consistent across the application.

Today centerOverMainWindow finds the main window through mainWindowFor. It returns early when there is none or when the dialog is the main window itself. Otherwise it moves the dialog so that main->frameGeometry().center() minus half the dialog's frame size becomes the top-left. QRect::center measures to the last pixel rather than past it, so for an even width or height this lands one pixel off from centring on the true midpoint. It also duplicates logic the foundation UI library already provides. I will include foundation/ui/CenterOverWindow.h and hand the dialog and the main window to kem::windows::ui::centerOverWindow. The only check I keep here is to skip when main equals the dialog. I assume the shared helper handles a null window on its own, but I still need to confirm that before I drop the null check.

The test should give the main window an even size, 640 by 480, and check two dialogs. One is owned by the main window and one is unowned but still resolves to the main window. Each dialog's frame top-left must equal centeredPosition of its frame size over the main window's frame geometry. Calling the function on the main window itself must leave its position unchanged.